When a successful HTTP reply's body holds no element at all (only blanks, a comment, an XML declaration or processing instructions), the client reports a generic "not an envelope" fault. It should instead say "The HTTP 200 reply's body holds no element", both when the body arrives whole and when it arrives in pieces. That tells the user the server sent nothing, not malformed XML.

Today ReplyTextFilter knows when the text is not XML (NotXml) and when the root element's end tag has come (RootEnded). It has no way to tell whether a root start tag ever appeared. So when soap_peek_element fails in KvProxyBase::BeginReply, NotAnEnvelope cannot tell an empty body from a body whose root is not SOAP-ENV:Envelope. I will add a rootBegun_ flag that BeginElement sets once it gets past the epilog and mixed-text refusals, and a RootBegun() accessor. BeginReply will pass !RootBegun() to NotAnEnvelope, which will need a new parameter and wording for the no-element case. That part still needs writing.

RootBegun() also returns true when notXml_ or refusal_ is set. Those cases already have their own diagnosis, and the filter stops checking there, so no element may ever be seen. Without this, they would be misreported as "no element". I rely on the filter's state rather than re-scanning soap's buffer, because that state holds up when input comes in pieces. The test should cover blanks, a comment, an XML declaration, and a declaration followed by a comment and a PI. Each should be delivered at once and in 1- and 7-byte pieces, and each must give code 200 with a SOAP-ENV:Server fault carrying the exact text.